When a host copies an effect instance's sequence data (duplicating a layer, or carrying the record's bytes into a new instance), the copy arrives still pointing at the original's renderer, defines and staging buffers. Render and parameter commands then use, and set-down may free, objects that belong to another record. When the same record is set up again after a layer change, what it built is dropped and made anew. Only the record that made these resources should use, keep or free them, whatever order the host sets records up and down in.

Today renderCommand and smartRenderCommand look up the record through sequenceRecord, which only checks that the handle exists, holds memory and is at least kRecordBytes long. Then prepareRecord builds the render state when renderer is null, or recreates the context when it is invalid. Nothing asks whether the renderer pointer in the record was made by this record. After a duplicate or a raw byte copy, the copy's renderer is non-null, so prepareRecord goes on to use another instance's GL objects. Later both records may try to free them. Meanwhile sequenceSetup always calls initializeRecord, which forgets the resources, even when the host is only setting up the same handle again.

The record needs to know which handle it belongs to. I plan to stamp ownership right after createRenderState makes the renderer, with claimRecordResources(owner, state), passing in_data->sequence_data as the owner. I also plan to replace the lookup with ownedSequenceRecord, which should forget, without freeing, anything the record holds but does not own. That way a copy falls back to building its own state. I put the claim in prepareRecord and not inside createRenderState, because createRenderState only receives the state and the description and never sees the handle. prepareRecord gains a PF_Handle parameter for this. userChangedParam has to switch to the owned lookup too, and sequenceSetup should keep a record that ownsRecordResources reports as its own and refresh only hostIsPremiere.

Some edge cases need care. A context that fails is still claimed once the render state exists, so only its owner retries it and frees it. A flatten between duplicate and re-setup leaves the original without its renderer. A handle longer than a record, perhaps from a later version, probably now keeps its tail instead of being resized; that part sits in the incoming-handle fitting and still needs a look. The include paths move from shell to records along with the lookup.

Tests should run a table of host orderings: a layer change, a duplicate with either record set down first, copied bytes that are never re-set-up, and a flatten in between. Rows that duplicate should check that the copy starts without a renderer or defines, and each row should check whether the original still holds its renderer when it is set down. The existing free-and-forget test must claim its resources first, or the new ownership check would make set-down skip them.